The system information text can ask a database for its server version while an import or the SQL window is using the same connection. The same goes for the other places that take the factory's connection and talk on it directly. That lets two parties talk to one connection at the same time. Reading the source and destination versions should wait its turn on the connection, as the import and SQL runs already do, so the two never overlap.

Today TDBConvertApp::GetSystemInfo takes sourceFactory_->Connection() and destFactory_->Connection(). It checks Connected() and calls ServerVersion on the raw pointer without holding anything, so it can issue a query while the import run holds the destination under its TConnectionLock. I'm replacing the factory's plain Connection() with distinct entry points. Use(holder) waits for the lock and hands back the connection. Settings() reads the connected flag, database and provider without the lock. UnlockedConnection() serves parts that keep the connection and lock it themselves each time they talk. GetSystemInfo then checks Settings().Connected() and calls ServerVersion through a Use("system information") for each side. So it waits for a running import rather than overlapping it, which fits a system info dump better than TryUse does. The About box uses TryUse so it doesn't block.

CreateDBObjects hands the connection to TDBConvertObjectFactory, which keeps it for the whole run. That fits UnlockedConnection, and wrapping it in a use would hold the lock forever. Removing Connection() means every caller moves too: the command-line processor, the session controller, the test fixtures and the desktop hosts. Holding a use inside GetSystemInfo while that same thread already holds the lock would probably deadlock, so its callers still need a look. A test should check that the version query blocks while another holder has the destination connection, and that the text lacks version lines when a side isn't connected.